Each block in the ring between the files thread and the vocoding thread keeps its carrier and its output in two separate buffers, although the carrier is no longer needed once vocoded. Blocks should use less memory, and the written output must stay exactly the same.

Today a Block holds `modulator`, `mono`, `carrier` and `output` vectors. The files thread reads the carrier into `carrier` and takes its peak from it. The vocoding loop passes `carrier.data()` to `engine.process`, and the trimmer copies the result through `appendClipped` into `output`. `write` then sends the first `outputSamples` of `output` to the file. The carrier is dead as soon as `process` returns, so I fold both into one vector, `carrierThenOutput`. The carrier is read into it, and once vocoded it holds the output at its start.

The ordering matters. In `vocodeBlocks` I call `engine.process` into a local span first, and only then reset `outputSamples` and let the trimmer overwrite the buffer, so the carrier is consumed before anything is written over it. I still need to check that the span `process` returns does not point into the carrier buffer itself. `appendClipped` already grows the vector when the output runs longer, for example when the `finish` tail is appended on the last block. A test should show that output files are unchanged for blocks in the middle, for the last block with its tail, and when `outputLimit` trims the output.